Memory dumps and science-stream spectra both copy their words out of the archive when a file is opened. Each dump page is copied from its transfer packet, and each spectrum's samples are copied from the assembled stream. These bytes already live in data the document keeps, so a large file holds its dumps and spectra twice. I want dump pages and spectrum samples read where they already sit. Everything readers see must stay the same: a short page reads with zero padding, an overlong packet gives only one page, pages the file never held read as zero, and the dump can still be produced as stored bytes.

Today `MemoryDumpImage` owns a byte vector. It starts with four bytes holding the page count and memory type. `addPage` grows the vector by 2 × `pageWords` zeros and copies at most that many bytes of the page into it, stopping once `pagesHeld()` reaches `pageCount()`. All readers but `pagesHeld()` go through `words()`: `dataWord` is `wordOr(2 + k)`, and `page(p)` is a slice of it, a static zero page, or an empty view. `SpectrumRecord` likewise keeps `sampleBytes` and builds a view over it. The copy is redundant in both cases. The document already keeps the packets a dump is built from, and it keeps the science stream the spectra are cut from, as long as its nodes.

For dumps, I plan to keep a `WordView` per held page that points into the packet's data words after the first word. I will not keep one contiguous buffer. This means `words()` can no longer exist as a single view. I considered keeping a header buffer beside the views and concatenating them only when asked. That is what callers that need the stored form get, through a `storedBytes()` that assembles header plus pages, an optional `storedBytes(n)` prefix, and a `storedByteCount()` that reports the size without building anything. `storedByteCount()` is what the tree tests now check: 2 × 258 bytes for two pages, 4 + 256 for a header of 0xFFFF pages with one page found, and 2 × 2 bytes for a header alone. The class is shared by the archive and the records header, so it moves into its own header under archive, and the records header includes it.

The padding rule has to survive without copying. A held page whose view is shorter than `pageWords` must still read as a full page, with the missing words as zero. `dataWord(k)` therefore picks the page `k / pageWords` and does `wordOr` on the offset, which returns 0 past the view's end. A packet longer than a page must be sliced to `pageWords` when it is stored, so the extra word never shows. Pages past `pagesHeld()` but below `pageCount()` still read as the zero page. `storedBytes()` must write the padding explicitly, so its output matches the old vector byte for byte. An empty page view passed to `addPage` should count as a held page of zeros, as it did before.

The cost of this approach is lifetime. Every image now borrows its pages from someone else. The shared test helper that builds an image from a `Words` list has to return the backing bytes together with the image, or the views dangle. The raw-view test can simply add two empty pages. For spectra, `samples` becomes a plain `WordView` member into the stream, and every use of `samples()` becomes `samples`. Test code that built a record from an `le(...)` temporary now has to keep those bytes in a named local. I still need to check that the document keeps the assembled stream alive as long as the category tree, and that no consumer holds a record past the document.

The new dump test should open four announced pages with three packets: a full page, a 5-word page, and a 129-word page. It should check that `page(0)` and `page(2)` start exactly at the packet's `dataWords().from(1)`, which proves no copy was made. It should check that the short page reads as counting values then zeros, both through `pageOf` and through `dataWord(128 + 4)` and `dataWord(128 + 5)`, and that the long page is cut to 128 words. The missing fourth page and `dataWord(3 * 128)` should read as zero. Finally, `storedBytes()` should equal the header followed by the three padded pages, and `storedBytes(7)` should be its first seven bytes.

On the science side, one test should check that a spectrum's `samples.bytes()` points into the stream at word 10. Another should check that 300 samples spanning three blocks read back in order. The existing gap test should keep reading zeros past the end of a block.